In the playback record list, downloading a recording gives no visible progress in the row itself. The Length cell keeps showing only the duration and size, so the user cannot tell how far a download has gone. The Length cell should show progress while a download runs: a green bar filled to the completed fraction, and the percentage appended to the cell text (for example "5Minutes 12.3MB(45%)"). The progress reported for the file should also be readable from the model for that row.

The test reports download progress through onUpdateDownloadFilesPos, and the value 455 comes out as 45%, so the position probably runs on a 0–1000 scale. The handler has to store that value on the Length cell of the matching row under a progress role, RoleProgress. Today nothing seems to show it there. The test also calls onDownloadFileEnded with an error code, so the end path should clear or reset the stored progress so that a finished or failed row stops drawing a bar. That needs a look.

The list already installs per-column delegates, such as CRecordOperationDelegate for the operation column. So the natural approach is to give ColLength its own delegate, CItemProcessbarDelegate, instead of rewriting the cell's display text in the model. Leaving the display text alone keeps sorting and the size and duration strings intact. The delegate reads RoleProgress and fills that fraction of option.rect in green, then draws the text. A static cellText(text, progress) helper builds the label, which lets the suffix format be tested without painting. The include path shows the delegate belongs in the devices folder, and the list must set it for the Length column.

Edge cases: with no progress stored, the delegate should paint like the default. Rounding has to truncate, because 455 must give 45 and not 46. The test should check four things. The delegate is installed for ColLength. The role holds the raw 455. Painting a 400-pixel-wide cell leaves a green pixel near the left and pure white at x=350, which lies beyond 45% of the width.